Several test files each carry their own private copy of small file helpers for writing raw bytes to a path, and in one case reading them back. The copies differ in small ways, and the same boilerplate is repeated in every test that needs fixtures on disk. The source-buffer tests and the listing tests are among these. I want the test suite to share one set of byte-exact file read/write helpers, so that every test writes fixtures the same way, there is one place to fix any quirk, and new tests do not paste yet another copy.

Right now the source-buffer tests define a local WriteBytes in their anonymous namespace. It opens an std::ofstream in binary mode and streams the string into it as a temporary, which is why the file includes <fstream>. Trace and the individual tests such as PutBackUndoesOneStep, PutBackNeverLeavesTheLine, EveryLineReadIsLeftInThePendingLine, LongLinesArriveInPiecesOf255 and OpeningSetsTheLineNumberAnew call it to drop "in.meta" into a ScratchDir before they build a CSourceBuffer. The listing tests keep their own WriteBytes, which does the same through a named stream, plus a ReadBytes that slurps a file through an ostringstream. Another test file has a local Bytes alias. These are all the same idea written out more than once.

The fix is to lift these into one shared test header that the test files include next to scratch_dir.h, and to delete the local copies. I'll call the write helper WriteFile in the shared header, and keep ReadBytes as the reader, since the listing death tests compare ReadBytes(name) against Record(1) and that reads well as it is. In this file that means dropping the <fstream> include and the anonymous-namespace WriteBytes, adding the include, and renaming the calls. The listing test file loses <fstream>, <sstream> and both of its helpers in the same way. The file that had the Bytes alias probably gets it from the shared header now, so it should rely on that definition and not declare its own. I'd rather do this than leave each file to pick its own variant. The existing copies already show small drift, temporary versus named stream, and a shared helper ends that.

The thing that must not change is byte fidelity. The source-buffer tests deliberately feed line endings, long lines and files with no trailing newline, and LongLinesArriveInPiecesOf255 depends on exact byte counts. So the shared writer has to open in binary mode, truncate, and write the string's full length. Embedded NULs count too, so it must not stop at the first '\0'. The listing tests write "\r\n"-terminated list lines and an empty ucode file, and they need those written exactly as well. An empty string must still produce an empty file rather than no file, since MissingListFileGivesNoLinesAtAll depends on prog.rom existing while absent.list does not.

I also need to check that nothing else in these files still names WriteBytes. I should also check that the new header's names don't clash with anything under test. A function called WriteFile is a plausible name in production code, so the build will tell me if an overload becomes ambiguous.

No new test is strictly needed, because the existing suites exercise the helper on every fixture. If they all pass unchanged, the shared writer behaves like the old copies for these inputs. The line-splitting and listing tests give the clearest evidence, since any newline translation or truncation would change their expected output.